When the catalogue reader is handed a registry file that has no Orvelle\Kestrane catalogue key, it silently prints an empty catalogue. A mistyped or wrong store then looks exactly like a real empty one. On Linux, the reader should keep the empty result and the zero exit code, but say on stderr which store it read and that the key is missing.

Today the test checks that the JSON output of a file with just the header is an empty array, besides the table run. It goes through the `Json` helper, so it never looks at stderr or the exit code. The readers load the store and show whatever catalogue they find, and an absent key just means nothing to list. The wanted behaviour is a note on stderr of the form "lumbrisk catalogue: <path> has no catalogue key (HKEY_LOCAL_MACHINE\SOFTWARE\Orvelle\Kestrane); the catalogue is empty". The verb still exits 0 and prints "[]". The note comes from the store-selection step, which sits on Linux only, so the expectation depends on `kPortable`. On Windows, stderr stays empty.

I keep the run going rather than failing it. An empty catalogue is a legitimate state, and scripts should not break on it. I am switching this test to `Run` with `--json` so it can pin down the exact stdout, stderr and exit code together. The table run in the same test still checks the exit code, and the new check does not change that part.